Several rows in these data-driven unit tests repeat cases that the golden-file tests already exercise: a blank date field in the date handling test, and, in the long-line normalisation test, blanks at both ends of a long line, two long lines that are not cut, and input that leaves nothing. Keeping the same case in two places means editing both whenever the expected output changes. Each case should live in one place, with a note saying where the removed ones are covered.

The date test feeds rows of a day number, an eight-byte date field and the expected start, and its "none" row checks that a zero day gives a blank field of eight spaces. The longLineNormalised data covers the 25/26-character trim boundary, blank edges on an over-long line, two 40-character lines left whole, empty lines dropped before cutting, a lone blank line kept, and two empty lines collapsing to nothing. The blank-edges, uncut-lines and nothing cases are probably already asserted by the golden files, so their rows here add maintenance without adding coverage. I still need to confirm that the golden inputs really contain a long line with blanks at both ends, long lines that stay uncut, an all-empty input and a blank date field, before dropping any of these rows.

I would rather remove the duplicates from the unit tables than from the goldens, because the goldens check the whole output together. What stays in the unit tables is the exact 25-versus-26 boundary, the removal of empty lines before cutting, and the blank line that counts as a line. Those are narrow rules that are easiest to read as single rows. Once the three long-line rows go, a25, a40 and b40 have no users, so only a27 remains, and it is still needed by the empty-lines row. A one-line comment above longLineNormalised_data records where the dropped long-line cases are covered, so nobody adds them back. No production behaviour changes here, so every test should pass exactly as before.